Printed grid tables go wrong when a row label holds line breaks. The extra label lines are not counted against the page, so rows overrun the bottom margin or run into the next row. A multi-line label should take as many table lines as it holds, both when rows are paged and when the table starts.

Today PrepareTablePage starts the table on the current page only if fit() is at least headerLines + 2. That is one blank line, the header, and a single row. PrintGridTable counts every data row as one line (`used += 1`) and keeps adding rows while `used < rowsFit`. printLabel calls printer.Text once. Text breaks lines at the font height, not at the table's pitch, so a label with CR/LF spills past its row. The cause is that the row height is assumed to be one line everywhere.

I'll add a firstRowLines parameter to PrepareTablePage. The start test becomes headerLines + 1 + firstRowLines. I prefer this to a fixed larger constant, because the caller knows the first row's label. In PrintGridTable I'll size each row by the line count of its label. The loop should add the next row only if `used + rowLines(r + 1) <= rowsFit`, which checks before overrunning rather than after. printLabel should place each label line one pitch apart and leave CurrentY on the last line. That needs a shared line splitter in PrintControl, one that handles CR LF, CR and LF alike, plus a line count. The existing PrepareTablePage tests should pass 1 and give the same results. A new test should check that a taller first row forces a new page.